The status relay should drop two behaviours it has grown. It should no longer read its listen address from the machine's store: the address comes from the environment variable, or else every local address on the default port. It should also stop capping monitors, refusing those beyond the cap and printing "Monitor refused". Every monitor that connects is taken in, one connection per time the listener becomes readable. The relay's tests should match, so nothing is left testing the cap or the stored address, and the test fixture no longer needs a temporary store.

Today `ListenAddress` checks the environment first and then falls back to `StoredAddress`. That function opens `kRelayKey` under `HKEY_LOCAL_MACHINE` and reads `kRelayAddressValue` as a `REG_SZ` into a 64-byte buffer. On the listener side, `ListenOn` uses a backlog of `SOMAXCONN` and watches the listener with `AcceptWaiting`. That function takes up to 64 connections per turn. `AcceptOne(socket)` closes any connection that arrives once `m_clients` holds `kRelayMaxMonitors` or more. It prints the refusal once per flood, tracked by `m_refusing`.

I want the relay back to one source for its address and no cap. `ListenAddress` reads only `kRelayAddressVariable`. A value that is not an address still prints "Invalid listen address" and returns nothing, so the listener ends quietly as before. Without a variable it is `SocketAddress::Any(kRelayDefaultPort)`. The registry include goes from the exported entry file, and so does the whole `StoredAddress` helper. Keeping the helper unused would leave a dead dependency on the registry layer.

For accepting, I could keep the batching loop and drop only the cap check. But the loop exists mostly to drain a flood quickly, alongside the cap. Without the cap, the plainer form is enough: `AcceptOne()` does one `Accept(socket, 0)` per readable event, sets the socket non-blocking and registers the client. The readiness watch fires again while connections wait. The backlog goes back to 5 and the `<sys/socket.h>` include for `SOMAXCONN` goes with it. The old comment warns that a short queue lets the system drop connects beyond it, which then retry a second or more later. I am not claiming that is fine. It is a behaviour to keep in mind and probably worth a later look on its own. `m_refusing`, the `AcceptWaiting` declaration and the changed `AcceptOne` signature live in the header and need matching edits. `kRelayMaxMonitors`, `kRelayKey` and `kRelayAddressValue` may become unused, which still needs checking across the project.

In the test file, `MonitorsBeyondTheCapAreRefusedAndLoggedOnce` and `ListensOnTheAddressTheEnvironmentOrTheStoreNames` test exactly what is going away, so they go. So do `LinesWith` and `ConnectWhenLetIn`, which only those tests use. The `support::TempRoot` member existed only so the relay could read a store. It and its include go, along with the registry include. The `window` member was kept only so the address test could reopen the module and call `setCallback` again. `SetUp` can pass `loop.AddTarget(updates)` straight to `setCallback`. `connects` stays because the remaining tests still count updates.

Edge cases: an empty or malformed environment value still fails through `InetAddr` and stops the listener. A stored value left on a machine is now simply ignored. Many simultaneous monitors are all taken in, bounded only by the backlog and how fast the loop accepts. Closing the module with monitors connected is unchanged, and `UnloadingWithMonitorsConnectedLeavesNoThread` still covers that.

The remaining tests should keep pinning down connection, status delivery and clean unload. A worthwhile addition would check that when the environment names an address, the relay answers there and not on another loopback address. That takes no store setup at all. It is also worth confirming nothing else in the tests or the support code still relies on the relay reading the store.